The search benchmark measures only the full-text index on its own. The search field, though, now puts API names first: classes and members from the index. The benchmark therefore says nothing about what users actually see. It also has no measure of whether the right page comes first. I want the benchmark to time both ways of answering, the text hits alone and names first, so there are figures from before and after. I also want it to score ranking against a set of real queries, each judged with the page a developer wants. It should report first-hit share, top-3 share and mean reciprocal rank overall and by kind of query, and list the misses. There should be a quick way to run only this part.

Today benchQueries takes the SearchIndex and calls index->search directly. The only ranking signal is rankOf, which looks for an exact page string among the hits. benchField builds a SearchBar and times the field, but it never gives the field a name source. So the field being timed is not the field the window runs. None of this touches the name table or the lookup. The numbers therefore describe a search that the product no longer shows first.

I want a single run to give both sets of figures: the old text-only path and the names-first path the field now uses. The cleanest way is to make the benchmarks take a callable rather than the index. I'll add a Search alias, a std::function from a query string to SearchResults, with two lambdas in main. textHits wraps index->search. namesFirst calls tarn::searchNamesFirst with the index, the full index table read once through readFullIndexTable, and readNameTable. benchQueries gets a title and the callable and prints both under their own heading. I keep its medians, worst-run figures and the 10 ms and 30 ms goals as they are. Before timing anything I call namesFirst once on "QString", so the first timed query doesn't pay for any one-time setup on that path.

For relevance I need judged data, not a handful of hardcoded checks. I'll read a tab-separated file from a path given by VELMORA_RELEVANCE_SET, with the fields query, page and a kind such as class or member. Blank lines, lines starting with '#' and lines with fewer than three fields are skipped. If the file is missing, benchRelevance says so and returns rather than dividing by zero.

For each judged query I take the pages of the rows in order, find the rank of the wanted page, and tally first-hit, top-3 and reciprocal rank. The tally goes into both an overall total and a per-kind total kept in a QMap, which keeps the kinds sorted. The goal I print is first-hit share of at least 95% and MRR of at least 0.97. Any query whose page is not first is listed with its rank, or '-' if absent, and with what came first instead, so a regression can be traced to specific queries.

There is one edge case that matters. Names-first rows for members open at an anchor, such as "qstring.html#arg". That row should count for its page, otherwise every member hit would score as a miss. So pagesOf cuts each hit's page at '#'. rankOf needs the same treatment, since it now also ranks results from the names-first path.

benchField should take the table and install a name source on the field through setNameSource, calling namedEntries with the table and name table. Then the field being timed is the real one. main also needs a "--relevance" argument that stops right after the query and relevance sections, because the remaining benchmarks are slow and the relevance numbers are what I'll iterate on. The new headers are needed too: listreader.h, namedhits.h, QMap and <functional>. It would be worth a test pinning down that an anchored hit counts for its page, and that the tallies come out right for a small known set. The lookup unit tests already move to building an IndexTable, which probably covers the names-first ordering itself.